The Paradox and dBase table readers each carry their own identical copies of the "Table is not open" check and the "Corrupt table file" error. Both file kinds should raise these errors from one shared place, so the messages cannot drift apart and future file kinds get them for free.

Right now ParadoxFile and DbaseFile each declare a private checkOpen() and a [[noreturn]] corrupt(reason). They build the same two EngineError messages: "Table is not open" when isOpen() is false, and "Corrupt table file %1: %2" filled with m_path and the reason. That is duplicated code with nothing specific to either format. The common base, TableFile, already sits between them, so I'll move both helpers there as protected members.

The base version of corrupt() has to take the path from path() rather than m_path, because m_path belongs to each subclass. Before relying on that, I still need to confirm that path() returns the same string m_path held in both classes. isOpen() stays virtual dispatch through the base. Once the private declarations and definitions are gone from both subclasses, every existing call resolves to the inherited helpers. A test should check that the exact message text is unchanged for a closed table and for a damaged file, in both formats.